In the simulated syscall layer, read() and write() each carry their own copy of the fault-injection step that runs before the device driver is called. That step either returns the fault's error or hands the driver only the first half of the requested bytes as a short transfer. Because the logic is written out twice, the two calls can drift apart. I want one shared rule for how a fault affects a read or a write, with the behaviour the two calls have today left unchanged.

Right now read and write each call boxsim::fault_check with their call name and of->path. If the hit is present and not short_transfer, they set n to -hit->error. Otherwise they call the node's read or write with count / 2 when there was a hit and the full count when there wasn't. The two blocks are the same except for the call name and the driver method, and only the write copy has a comment explaining the short transfer. I'm going to pull this into one static template helper. It takes the box, the call name, the path, the count, and a callable that performs the real driver transfer for a given length. I'm using a lambda rather than a flag or two overloads because read and write hand the node different buffer constness (void * against const void *). A callable lets each caller keep its own typed call without any casting. The explanatory comment moves onto the helper so it covers both calls.

Edge cases come through unchanged. A short hit with count 1 still passes 0 to the driver. A negative driver return still travels back as n. Everything the callers do afterwards stays as it is: read's fail mapping for n < 0, and write's note_result along with its trace event and describe_write, which still record the original count rather than the halved one. Tests should pin down three cases for both calls: an error fault returns -1 with the fault's errno and never reaches the driver, a short fault transfers exactly count / 2, and no fault transfers the full count.